The side bar and the address bar misbehave under real mouse use. Clicks that are not drags of the side bar can still resize it: a click on the tree's outer edge, right or middle clicks on the collapse button, or a press in the tree released over the bar. In a narrow frame, the side bar's remembered width shrinks to fit the window, and that width is lost after collapsing, expanding or restarting. The address box does not exactly fill the space between its label and the move button. Saved band widths store the width a band stretches to on screen, not the band's own width.

The bar tests currently send mousePress and mouseRelease straight to frame_->ZBar. That skips the way Qt delivers input. A real click goes to the widget under the cursor, and only what that widget ignores is passed up to its parent. So the tests never exercise what happens when TreeView1 or btnBar receive a click and leave part of it for the side bar. I think that is where the stray resizes come from. The bar probably treats any release that reaches it as the end of a drag. It does not check whether a left press actually began on its own free strip to the right of the button. I want the tests to drive input through frame_->windowHandle(), mapping widget points with mapTo, so routing happens as it does for a user. A drag then means pressing on the strip at ZBar->width() - 1 and releasing at some x.

For the fix, the bar should start a resize only on a left press that lands on its own area. Only the release that follows such a press should set the width. A right or middle click on the button is passed up and should be ignored. So should a press at x 0 of the bar, which is the screen's edge when the frame is maximised, and a press in the tree that ends over the strip. A drag that starts on the strip must still work when it ends over the tree. Dragging to 90 should leave the tree at 80. The existing clamping must hold: dragging to -50 collapses to 11, and dragging to 5000 stays narrower than the frame. A left click on the button must still collapse to 11 and expand back to 153, with tag() holding the width to return to.

The second problem is that the width shown and the width kept are one value. When the frame is narrow, expanding the bar has to show something narrower than the frame. The kept width must not shrink to match, though. The test should start with ZBarSize=11 and ZBarMax=700, resize the frame to 420, and expand. The bar should then be narrower than 420 while the kept width, read through frame_->ZBarWidth(), stays 700. Widening the frame to 1100 should bring the 700 back. Narrowing it again, collapsing (tag() should be 700), expanding and restarting should still leave ZBarSize=700 and ZBarMax=0 in the file, and 700 pixels on screen.

For the cool bar bands, each band alone fills its row on screen, so the stored Band0Width and Band1Width should be the bands' own 200. The old test compared Band1Width with ToolBar3->width(), which is the stretched width. That comparison has to change.

For the address box, I want a test that pins the exact geometry rather than a magic sum. At widths 900, 640 and 1200, btnMove's right edge should sit at ToolBar3->width() - 1. The box should start right after Label1, end right before btnMove, and Label1 should sit at x 0. Under the new layout the space beside the box adds up to 41 + 46, not 41 + 44. So the existing width checks in the layout and drag tests change to match.

Apart from the tests, the frame's bar code needs the press tracking and the separate kept width. The saving code needs to write the kept width and the bands' own widths. The extra includes, QLabel, QMdiArea and QWindow, support the new helpers and checks.